The simulated device cannot yet misbehave in three ways that a real or broken device might. It cannot put bogus names such as "..", "../x" or "a/b" in a listing. It cannot have a folder that lists itself, so recursion never ends. It cannot have a write that never answers. We need these faults so the client's handling of each can be tested.

The fault switches in FileFaults already cover an endless listing and a replaced NFTYPE size field, but a listing only ever holds real children plus "..". NFWRITE always answers "Send file" once the path is found. I add three fields. The first is a vector of raw lines that List appends after the real entries, unparsed, so any malformed name can be injected. The second is a flag that makes every non-root folder list an entry of its own name. The third is a flag that makes Write return silently right after the path check.

For the self-listing case, /A/A must really resolve to /A, or the client just gets "not found" and stops. So Resolve collapses adjacent repeated names when the flag is on. This probably also collapses genuine paths like /x/x, which is acceptable while the fault is enabled. The root is skipped, because it has no name to repeat. Tests should pin down three things. A recursive walk or copy must stop on the self-listing folder. Injected "../x" or "a/b" entries must never be used as local paths. A silent write must time out rather than hang.